The launcher test that ends the launcher three ways (Quit, the close box, Escape) names its local enum values in all-caps macro style. The rest of the test code is moving off that style, so this test should follow the same naming convention.

The test QuitCloseBoxAndEscapeEndTheLauncher declares a local enum Way with values QUIT, CLOSE_BOX and ESCAPE. It loops over all three, starts the launcher's main window each time, and then ends it with the matching action. QUIT clicks IDCANCEL, CLOSE_BOX posts WM_SYSCOMMAND with SC_CLOSE, and the remaining case sends Escape. Other test sources are dropping all-caps names for constants in favour of k-prefixed names such as kPictureColour and kImageStart. All-caps names look like macros and could clash with a real macro from the Windows headers, which ESCAPE may well be. That risk is probably the main reason to rename here.

These are enumerators, not constants, so I am giving them descriptive CamelCase names instead of a k prefix: QuitButton, CloseBox, EscapeKey. The new names also say more clearly what each way does. The change is purely a rename. The loop list and both comparisons have to change together, and nothing outside the test uses these names. Test behaviour stays the same, so the existing three-way loop is what pins it down, and no new test is needed.